The bar always talks to the local service on the port it was built with. When the user's own service runs on another port, the bar reaches the wrong server, or none at all. The bar should use the port of the user's own service once it has found or started one.

Today the hosts are fixed at build time and passed to Form1 as one ServiceHosts value. main sets them from the build-time macros, then calls ServiceStarter::ensureRunning on hosts.news, but it never looks at where the service really listens. Other users on the same machine, or a service on a port other than the built one, therefore leave the bar pointed at a fixed address. I keep ServiceHosts as the one value handed to the bar, so tests can still aim it at a server of their own. After ensureRunning, if service.access() gives a port, I rebuild the hosts. Only the fields equal to the host built as the local service become 127.0.0.1 with that port. A field built for a different host stays as it is.

In the header this means a declaration of withLocalPort and an updated struct comment. main drops the const on hosts and calls keepRunning after the rewrite. The rewrite has to cover all six fields, news through chartData. If access() returns nothing, hosts keep their built values. Tests should give each user their own runtime folder and feed, and check that the bar's requests reach that user's service.